When the disk fills up or a file-size limit is hit partway through saving preferences, the preferences file can end up truncated or corrupt, and the UI scale and other settings are lost. A save that is cut short should leave the old file exactly as it was, with no stray files beside it. It should report the system's reason, and it should keep the change pending so that a later save can still write it.

Preference saves need the same guarantee that presets, sounds and MIDI maps are getting: a write the disk refuses halfway must not damage what is already there. Today saveChanges probably writes straight over the target. A write cut short after a few bytes then leaves a broken file, and the next processor reads garbage or falls back to defaults. The fix I lean toward is writing to a temporary file beside the target and renaming it over the old one only once the whole write succeeds. That is the shared approach the other savers seem to use, so I won't special-case it here. On failure the temporary file has to be removed. The returned juce::Result should carry the system's reason, and needsToBeSaved must stay true so that destruction still tries again.

The test writes a known "1.5" scale file and sets the scale to 1.25. It saves under a FileSizeLimit of 16 bytes. It then checks four things: the error message equals fileSizeLimitReason, the bytes on disk are unchanged, the folder holds exactly one file, and the change is still pending. Once the limit is lifted, destroying the processor should save, so a fresh processor reads 1.25. That covers both the failure and the retry.